The audio module's source doesn't match the project's formatter output. Some trailing comments in the Stream and Playhead structs are aligned inconsistently with their neighbours, and one if/else in openDevice is laid out differently from the formatter's style. A format check would flag the file. It should be brought in line with no change in behaviour.

This is purely a formatting pass. In Stream, the comment on `lock` sits twelve columns off from the aligned comments of the fields below it (`framesBefore`, `framesConsumed`, `callbackWall`). In Playhead, `pausedMs` and `pauseWall` have their comments pushed further right than a formatter would place them for that consecutive run. In openDevice, the `else` branch that calls SDL_SetError with "refused by DEMO_TEST_REFUSE" is split over two lines. The formatter config probably allows short else-bodies on one line, so I'll collapse it to `else SDL_SetError(...)`.

I'm not changing any logic. The `refusedForTest` check, the `SDL_OpenAudioDevice` call and the dup2/close handling of stderr all stay as they are. The best course is to run the project's formatter rather than hand-edit, so the result matches whatever alignment rules it applies. No new test is needed. The existing tests and a clean format check are enough to confirm nothing moved semantically.